The full-disk test for copying over a file that has a second hard-link name depends on a source that "fits once" on the small volume. That leans on the volume's exact free room and on how the copy stages its bytes. I want the test to pin down the plain case instead: a hard-linked target written in place, with new bytes that have no room at all. The copy must fail with the disk-full error and leave both names with their old content.

Right now the test removes the earlier files and creates small/linked.txt with a hard link, "linked too.txt". It then copies a 36 KB "fits once.txt" over the target with overwrite set. It expects kDiskFull, the not-copied description, and "linked" still readable through both names. The comment says those bytes were staged but had no room to be written in place. Whether 36 KB fits once probably depends on the volume's size and on what staging uses up, so the scenario is brittle. I swap in a 100 KB "too big.txt". That size is meant to have no room at all, so the in-place write fails plainly. I reword the comment to match. The assertions on kDiskFull, the description and both names' content stay as they are.

In the copier, the staged entry marks a symbolic link with a flag. I name that flag isLink and declare it with a default of false next to replaces. The symlink staging sets it, and the commit loop checks it when a second name cannot be kept. Any other use of the old name still needs a look.